finishBlock in the engine has grown too long to read or review. It clears the buses, runs each part's decimation, metering, chain and rest rule, and then applies the global effects, the master section and idle detection, all inline. I want each of those stages readable on its own, with identical audio output and meter behaviour.

Today finishBlock does steps 7 through 12 inline. For each part, the loop either lets a resting part's meter fall and continues, or it decimates or copies the voice buffer and updates the meter. It then runs partFx and counts quiet samples until the part rests and its tail is cleared. After that come the effects bus, the master section and the idle counting, and then publish. I plan to lift the per-part body into a private processPart(part, n, voicesActive, snapshot). The early continue becomes a return, and partActive[part] is passed in as voicesActive. The global effects and the master section become processEffects(left, right, n). Idle counting becomes updateIdle(left, right, n, voicesActive), called with anyActive. All three are noexcept, like the rest of the render path.

finishBlock keeps the bus clearing, the loop over the two parts and the publish call, so the order stays the same. I am keeping this a pure extraction rather than changing any rule. The things to check are that the resting condition, the meter fall, the clamp on partQuietSamples and the clearTail on rest all stay unchanged. Tests should compare output and meter values across a note, its release, the part resting, and a fresh note, with and without 2x oversampling.